The catalogue's view classes still carry names like IXMLShelvariumDataType, IXMLDirectoryType, IXMLDiscsType and IXMLFilenamesType. These names read like COM interfaces, not like light views over a pugixml document, and their suffixes make it hard to tell a single item from a list. The types should take plain names that say what they are: a catalogue, a disc, a directory, a file name, a list of discs or file names. That makes call sites readable and the API easier to learn. Behaviour and saved XML must not change, and every caller, including the benchmark catalogue generator, must use the new names.

The view header and its implementation are being renamed throughout. IXMLNode becomes NodeView, IXMLShelvariumDataType becomes CatalogueView, IXMLDirectoryType becomes DirectoryView, IXMLDiscType becomes DiscView, and IXMLFilenameType becomes FilenameView. The collection types follow the same pattern as list views, so IXMLDiscsType becomes DiscListView and IXMLFilenamesType becomes FilenameListView. The old names are not kept as aliases. So the benchmark generator, which builds a large synthetic catalogue, no longer compiles until it uses the new names.

Inside the generator, Builder::Files takes a directory view and fills its file-name list with generated names. Builder::Directory appends a child to a parent's Directories(), names it with a prefix and a three-digit counter, and gives it the next ID. GenerateCatalogue creates the document, appends the discs, builds the three directory levels under each root, and sets the file counts. At the end it walks down the last disc's root, always taking the last subdirectory, and renames the last file name there to kLastFileName so the search benchmarks have a known target. None of this logic changes. I only swap the types in signatures and local declarations. Directory's signature gets shorter and now fits on one line.

I could use auto for the locals, but explicit types show which view a call returns, for example Directories().Append() versus Discs().Append(). The other callers, such as the document tests, also spell the types out, so I keep that style. A global search-and-replace is tempting, but I check each hit, because the list types do not map one-to-one onto the item names. Discs() returns a DiscListView, not a "DiscsView". The Directories() collection presumably gets a matching directory-list name. The generator never declares that type, so it needs nothing here.

The rename has edge cases. The friend declarations in NodeView have to name CatalogueView, and detail::Access::Root has to construct it. The static_cast<NodeView&> used for absent-Root directories has to follow as well. Comments that mention the old names should be updated too. Beyond the generator, I still need to look at every other file that includes the header, such as the UI, the loaders and the tests, so that no old identifier is left.

Tests are mostly about staying the same. The existing document tests, renamed, should still produce byte-identical XML. This covers the empty "Untitled" catalogue and the rule that reading creates nothing while a write creates the elements it needs. For the generator, the behaviour to keep is that the generated catalogue still ends with kLastFileName at the deepest last directory and that LastDirectoryID equals the final ID. If a benchmark smoke test checks this, it should keep passing unchanged. Otherwise a build of the benchmark target is the main check.